The drag-scene test helpers are heavier than the tests need. The fresh-paint comparison builds a text report of the first differing pixel, and the test table keeps its own copy of its size only for that helper. Tests only need a difference count, and they only ever float single cards.

Today `TestTable` stores `width` and `height` and exposes them through `Width()` and `Height()`. `DifferenceFromFreshPaint` uses them for two things. It sizes the expected surface from them, and when `CountDifferences` is nonzero it walks pixels row by row to find the first mismatch and formats it with `std::ostringstream`. That diagnostic string and the sizing of the expected surface are the only reasons the helper needs the table's dimensions at all. The `before` surface already carries the size, and it is probably captured from the same window. So I can size `expected` from `before.Width()`/`before.Height()`, return the count directly, and drop both accessors, both members and the `<sstream>` include.

The catch is that `before` must match the window's current size. If a test resizes the table between the snapshot and the comparison, the count will be misleading, so I need to check the callers. Any other use of `Width()`/`Height()` must be found and moved off them. Callers that check for an empty string now need to check for zero. I am also replacing `Fan` with a single-card helper. Tests that passed several cards need a look, and the tests should pin down that a drag repaint leaves zero differing pixels.